Tests that spawn a child process through RunChildTest can pass without proving anything. If the child's filter matches nothing, the case is skipped, or the child exits before reaching the case, it still exits zero. The parent then sees success even though no check ran. A parent test should fail whenever its child did not actually run the named case, or ran it and skipped it. The result should also say whether the case ran. A child that itself spawns children must not confuse its own notes with theirs. Failing to create the temporary folder should fail the test too, not just return.

Today RunChildTest builds a ChildEnvironment from the extra variables, creates a temporary output folder, and spawns the child with its output sent to a log there. It waits for the child, records whether the child exited zero and its wait status, reads the log into the result, and deletes the folder. The only signals the parent gets are the exit status and the child's log. A gtest binary whose filter matches nothing, or whose single case calls GTEST_SKIP, exits zero all the same. So a parent that expects success passes vacuously. When the temporary folder cannot be made, the function quietly returns a failed result, and the caller may not check it.

I want the child to write evidence. The main of the test binary is getting a listener, ChildCaseMarker, that installs itself only in a child. It appends a note per started case, plus a skip note, to a file named by an environment variable, kChildCaseFileVariable. In RunChildTest I put that file, "cases", inside the output folder. I pass its path as an extra environment entry, so ChildEnvironment has to be built after the folder exists, not before. After the wait I read the file before deleting the folder. ran_case is true when ChildCaseStartedNote(test_name) appears and kChildCaseSkippedNote does not. I chose a file over parsing the child's log because the log is free text, and gtest's own output files are already stripped from the child's environment.

The check lives inside RunChildTest as an EXPECT_TRUE, not as something callers must remember. A child that checked nothing proves nothing, whatever the parent expects of the exit code. This way every existing caller gains the guard. The message includes the notes and the child's output so a failure is diagnosable. The folder failure becomes ADD_FAILURE for the same reason.

Edge cases. A child may itself be a parent. Since extra entries already replace inherited variables of the same name, appending the case-file entry overrides any inherited one. I also drop kChildCaseFileVariable explicitly in ChildEnvironment, so a grandchild never writes into its grandparent's file even if the filtering changes. If posix_spawn fails, I must still read the case file (absent, so empty) and delete the folder, and the EXPECT then fires. So I restructure the early return into an if/else, and I read the log only when a child was spawned. The skip check is coarse: any skip note fails. That is fine while each child runs one case, as the header now says test_name is the full name of one case.

The header needs the new ran_case field and a documentation line. The main needs the listener installed. The exit-timing test gains a case that relies on children reaching the fetch, which is exactly what this guard makes visible. A test should pin down three things: a child whose filter matches nothing fails the parent, a skipping child fails it, and a normal run sets ran_case. Nested children should not leak notes upward.